A script loop that builds a string by repeated concatenation, such as `s = s & x`, runs in quadratic time. Each iteration copies the whole accumulated text, so building large strings becomes very slow. Statements of this form should extend the existing text instead and stay linear. Their results, errors and interaction with object default members must remain exactly as they are today.

Today an Assign evaluates the whole right side through evalBinary. For `v = v & a & b`, that produces a fresh string containing v's old text plus the parts, then stores it back. A loop that appends therefore copies everything built so far on every pass. I want the compiler to recognise the shape at compile time. The shape is a variable target whose value is a left-leaning chain of Concat whose leftmost operand is that same variable (same ref kind and index). Every right operand must be something that runs no code: literals, plain variables, and unary or binary operators over them, excluding Is. I record those parts on the Stmt, in source order, so the interpreter can try an in-place append.

I do not put this in evalBinary, because the expression alone cannot know it is being stored back into its own left operand. Doing it at compile time keeps the runtime check cheap. The compile-time check cannot see values, though. A variable holding an object would call its default member, which could run script code and reassign v. So the interpreter still has to reject the fast path when a part reads an object or a procedure name, and also when v is not currently a String. In any of those cases it falls back to normal evaluation.

The parts must be fully evaluated before v is touched, so an error leaves v unchanged. Shared string data must be copied rather than mutated. The length limit still needs checking. Globals that are procedures, classes or undeclared, and fields with no `me`, should also fall back.

Tests should pin down:
- an appending loop produces the same text as before;
- Null parts append nothing;
- a part that raises an error leaves v intact;
- an object operand whose default member reassigns v behaves exactly as the ordinary path does.